The meter link fails in several ways. A reply that arrives after an exchange has already given up, or a doubled reply, stays queued. The next exchange then reads it and shows an old measurement as new. The port ignores the UUCP lock files that other serial programs honour. On a pseudo-terminal, a holder that is killed can leave the line locked against every later open. A read can also report the line as gone when it merely found nothing. All four should be fixed: each exchange should read only the answer to its own request, other programs should be respected, and a crash should not block the line for good.

Today `Open` resolves the canonical path, opens the device non-blocking, takes a non-blocking flock and then sets TIOCEXCL without condition. `Close` clears TIOCEXCL, drops the flock and closes the descriptor. Nothing in that sequence looks at the LCK..NAME lock files that other serial tools create. Nothing ever empties the input queue either, so `ExchangeWithMeter` writes its request and then reads whatever bytes come first. In `Read`, a zero-byte return is taken as end of file and turned into EIO straight away.

The stale-answer bug comes from that missing flush. The meter simulator used to hide it with `DiscardUnread`, which opened the client's side of the pseudo-terminal and flushed it. That open raced with the client's own open, so I am dropping it. The client will discard input itself before every request. I will add `DiscardInput` as a plain `tcflush(TCIFLUSH)` and call it in `ExchangeWithMeter` right after `SetLine`. Like the `SetLine` call, I ignore its result: a line that really is broken will show up as a failed write or read anyway. A real meter never touches the client's side of the line, so the fix belongs in the client and not in the simulator.

That flush has a knock-on effect in `Read`. With VMIN and VTIME at 0, a wake-up whose data was flushed away in the meantime reads 0 bytes, and the current code would wrongly call the line gone. A zero read should only mean a lost line when the poll reported POLLHUP, or when empty reads keep coming with no data between them. I will count consecutive empty reads and reset the count whenever bytes arrive, then stop at `kMaxEmptyReads` (1000). That is far more than a busy line produces and far fewer than a spin that would burn the whole timeout.

For cooperation with other programs, I will take the UUCP lock before the open, as every other lock-file user does. The lock lives in a local `UucpLock` until the open has fully succeeded and only then moves into `lock_`, so every early return releases it. Only `UucpLockResult::Busy` fails the open, as `PortError::Busy` with EBUSY. Probably any other outcome, such as a folder I cannot write to, should not block access to the meter, but that needs a look at what `Take` returns. The folder defaults to `UucpLockFolder()`, and tests can pass their own. `Close` releases the lock, and the move constructor and move assignment must carry `lockFolder_`, `lock_` and the new `exclusive_` flag.

TIOCEXCL stays for real serial lines but is skipped on pseudo-terminals. On a pseudo-terminal the far end keeps the line alive after the holder dies, so a holder killed before it could clear the flag would lock everyone out. I recognise pseudo-terminals by the character device major: 136 to 143 for Unix 98 slaves and 3 for the old BSD ones. That needs sys/stat.h and sys/sysmacros.h. I record whether TIOCEXCL was set so that `Close` only issues TIOCNXCL when it was. The flock and the lock file still keep out other opens of a pseudo-terminal.

Tests should pin down several things. A stale reply queued before a request must not be returned as the answer; the simulator's new `WaitForAnswers` makes it possible to wait until such a reply has been sent. An existing lock file held by a live process must make `Open` fail with Busy. `LockFile()` must name the held lock while the port is open and be empty after `Close`. A move must transfer the lock. A pseudo-terminal must reopen after the previous holder goes away without closing cleanly. A read must not fail with EIO just because the peer has not hung up and a wake-up brought nothing.